The fuzzing-build override for read block sizes (4096 bytes under ZELKA_FUZZ) is repeated as its own #ifdef in several readers: standard input, entry files, graph batches and the input file buffer. Each copy can drift from the others. The rule should live in one place, so every reader shrinks its blocks the same way when fuzzing.

Each reader defines its block size with the same pattern: under ZELKA_FUZZ it uses 4096, and otherwise a reader-specific size. That is 1 << 20 for standard input here and for the entry files, 2 MiB for graph batches, and 4 << 20 for the input file buffer. The comments explaining the fuzz case are copied too. I want a single helper in a shared ReadBlock.h that takes the normal size and returns it, or the fuzz size in fuzzing builds. Each reader keeps its own production size, so behaviour outside fuzzing is unchanged.

Some of these constants are constexpr, so the helper has to be constexpr too. Every site then includes the header and drops its #ifdef, keeping a short comment on what its block is for. A test should check that release builds get exactly the sizes they had before, and that ZELKA_FUZZ builds get 4096 everywhere.